Importing newer race results only works through the command-line tool's import command. Someone using the windowed program has to leave it, run the tool, and restart to see the new results. The main window should offer the same import, both from a downloaded release file and by checking the configured source online. It must behave exactly as the command line does: the same choice of source, the same plan of what gets added, and the same keeping of the previous update file. The command line's own behaviour, messages and exit codes should stay as they are.

Today `runImportCommand` does every step of an import itself. It calls `prepareStartupData`, and if the result is not `usable` or has no `db` it prints a fixed message and returns 2. A local `sourceUrl` helper picks the download address: `--url` first, then `[IMPORT] Source=` from the program directory's Velmora.INI, then `import::kDefaultSource`. The command then reads the update file at `prepared.updatePath` into `updateBytes` when one exists, returning 1 if it cannot be read. It calls `planImport` with the database, those bytes and the source, then `applyImport` with the program directory, update path and bytes. Finally it uses `updateBytes.empty()` to decide whether to mention that the old file was kept as `kBeforeImportFileName`.

None of that sequence can be reached from the main window, and the window now needs Import Results and Check for New Results. Copying the sequence into the binding would give two versions of the source rule and of the update-file handling, and they would drift apart. So I am moving the sequence into one object in the import core that both callers drive. It loads the data for a directory and reports a reason when they do not load. It answers the source address for an optional override. It plans from fetched bytes and a name, and it applies a plan. The update-file bytes it read are held inside it, so the plan and the apply are certain to work from the same bytes. With that, the command shrinks to argument handling, download and file reading, printing, and the `--dry-run` stop. The `sourceUrl` helper and the IniFile include go away from this file.

There are a few edges to watch. The load failure used to print a fixed sentence pointing at `velmora-cli opening`. Now the session supplies the text, and that text still has to say that nothing was imported. The unreadable update file used to exit with 1. If the read moves into loading, it probably lands on the exit-2 path instead, and I need to decide whether that is acceptable or keep it at 1. The closing message must still mention the kept file only when the apply actually keeps one. The old test was whether the bytes were non-empty, so the session's `hadUpdateFile` must answer that same question; an existing but empty file must not flip it. Catching `ImportError` around planning stays with the caller, because the message names the source.

On the window side, the binding needs the preview dialog, a download on a worker thread that can be cancelled, and a destructor that cancels and waits for that download. After a successful apply, the search boxes and database have to be rebuilt without a restart. That is why startup gains a separate reload step and a shared search-box builder, and both new commands are kept out of `buildsPage`.

Tests should pin down the source precedence: override, then the INI entry, then the default. They should check that a dry run writes nothing, and that an import over an existing update file keeps the before-import copy and reports it, while one with no prior file does not. They should confirm that a data directory that fails to load gives exit code 2 and a message, and that the command-line output is otherwise unchanged.